The JSON output writes every number as a floating-point value, so a whole count such as 40 comes out as "40.0". The text answer prints "40". With the new region and path reports giving many counts, the JSON should write whole numbers as plain integers, matching the text output.

JsonNumber now writes null for infinity and NaN. Every other value goes into TJson as a double, and the serializer then writes whole values such as 40 as "40.0". The new --regions and --path modes report cell counts and sizes, which are whole by nature. A JSON reader should see the same "40" as the text answer. I'd rather fix this once in JsonNumber than make each caller choose between an integer and a double.

The rule is this: if the value equals its own std::trunc and its magnitude is below 2^53 (9007199254740992), I write it as int64_t. Below that bound every integer is exact in a double, so the conversion cannot lose anything or overflow. Negative zero has to stay a double, or "-0.0" would turn into "0". Non-finite values still go to null. A test should check 40 giving "40", 2.5 staying fractional, -0.0 keeping its sign, a value at or above 2^53 staying a double, and NaN and infinity giving null.